The Chinese collation test does not match the formatting the rest of the project is moving to. In the test that checks order is the rules then the bytes, the sample-text list, the statement-preparation call and the failure message are wrapped by hand. That makes them stand out and adds noise to later edits. Bring the file in line with the project's formatter so a formatting pass leaves it unchanged. The test's behaviour, its texts and its messages must stay exactly the same.

The test `orderIsTheRulesThenTheBytes` builds a list of byte strings. It has empty text, a zero-width space, a control character, a space, case pairs, Han texts including a deliberate duplicate "北京", and digit strings. It compares each pair through a prepared `SELECT CASE ... COLLATE zh` statement against `byRulesThenBytes`. The code is right, but its line breaks follow someone's hand wrapping rather than the formatter's. The other files are getting the same treatment: include order, lambda bodies and long boolean conditions are reflowed. So this file should read as the formatter would leave it.

I only want to change whitespace and line breaks. The `texts` initialiser keeps all fourteen entries in the same order, and I let them fall into aligned columns. In the `sqlite3_prepare_v2` call, `db` goes on its own line and the two string literals sit under it. Adjacent literals concatenate, so the SQL stays byte-for-byte identical, including the space before "ELSE 1 END". In the `QVERIFY2`, the condition and the `qPrintable(QStringLiteral(...).arg(...).arg(ours))` chain move onto fresh lines. The `arg` calls keep their order, so the message still reads the same.

The edge cases here are about not changing anything by accident. I must not drop the duplicate "北京", which is there on purpose to cover equal texts. The escaped zero-width space must not be split or altered. There is no new behaviour to test. The existing test should simply pass as before, and running the formatter over the file afterwards should produce no further changes.